The vehicle detail report tests have grown into many small cases that overlap. Several print the same typical record only to check one coordinate or one string, and when a layout test fails it reports a single mismatched field rather than the page as printed. I want a shorter suite where each test earns its place. The layout check should read as the printed document, one line per row, so a failure shows exactly what moved. The report's behaviour must still be covered: body font size limits, label and value splitting, the empty record, and aborting on errors.

Today the layout test prints the typical record at 10 points and then indexes into the events one field at a time. It checks the title, the rule, and the first label and value pair by position, font, size and boldness. Other tests reprint the same record to cover related points: the Daytime Running Lamps push at 14 and 13 points, the first "=" split for Model and OtherInfo, and the empty record's title. Each one builds its own expectation from loops and offsets. When one fails, the message is a number, and I have to reconstruct the page by hand to see what it means.

My plan is to turn the recorded events into text: one string per event, with a label and its value on the same Y and page joined into one line. Markers such as begin, end, abort and new page become plain words. A single listing of the whole typical document at 14 points can then pin every coordinate and every size. The width is 1005, so the value column is 301.5 and rounds to 302. The title sits at 100, the rule at 144, and the first row at 188, with rows 72 apart. "Daytime Running Lamps:" is 22 characters, so at 14 points it pushes its value to 150 + 154 + 7 = 311. If I set Model to "GT=Sport" in that same record, the listing also proves that only the first "=" separates label and value, both in the title and in the Model row. Font names are not part of the listing, so I will still check the title's and the last event's font name directly. The empty-record title can be folded into the same test.

I prefer this to a parameterised fixture or more per-field assertions. Those would keep the indexing style that makes failures hard to read, and the text form doubles as documentation of the layout. The merge rule needs care. It should join only consecutive text events on the same Y and page. A line event or a page break in between must start a new entry, otherwise a rule could be glued onto a label row.

The font-size cases (5, 7, 8, 10, 14, 15, 20, and the int32 minimum and maximum) can become a plain loop inside one test, with the requested size in each message. That drops the PrintTo helper and the INSTANTIATE boilerplate.

The three error tests become one. It asserts the failure text with a try/catch and ADD_FAILURE when nothing is thrown. It then checks that the listing ends in "abort" with no "end" in it, along with the text and page counts. A failing BeginDoc must leave no events at all, and a failing EndDoc must end in abort. For this I need using-declarations for Contains and Not.

I am deliberately letting some cases go: the full show-all line comparison, the "a=b=c" OtherInfo check, and the finer line-routine cases. Those routine cases are the NextPrintLine boundaries, the waiting-page ordering, and the extra PrintLineHeight values. The page-break tests probably still exercise part of that ground, but I should check what they cover before relying on it. Once these tests go, ExpectedLines and PrintedLines may be left with fewer callers, so I need to confirm they are still used somewhere or remove them.